Several dialog problems need fixing, and each needs a test so it stays fixed. In the format builder, pressing Enter while Cancel has focus accepts the edited format instead of discarding it. In the About box, pressing Enter on Subscrib should show its message and leave the box open. The About icon should be sharp on scaled screens. The format builder comes out about a fifth wider than its template because the "&" in "&Format:" is counted as if it were drawn. Message boxes can be too narrow to show their caption in the title bar.

Enter should press whichever button has focus. In the format builder, Enter on Cancel probably reaches the default OK button, so an edit the user meant to throw away is accepted. Enter in the format field itself should still press OK, because that is how the field is used. The About box has the same problem with its Subscrib button. The fix belongs in the dialogs' key handling, and it probably has to be written once so both dialogs share it. I will check how the main window treats Enter so all three behave the same.

In the test for the builder, I set the format to "Img_", show the dialog and wait until it is active. Then I type "%C" into the field, give focus to OK, Cancel or the field, and press Return. For each case the dialog must be hidden, its result must be Accepted or Rejected as the data row says, and no message may have been raised. The About version is simpler. OK closes the box with no message. Subscrib leaves the box visible and records exactly one message.

The width problem is in the code that widens a dialog unit when a label's text does not fit its box. It measures the raw string, so the mnemonic "&" adds width that is never drawn. Stripping every "&" would be wrong, because "&&" draws a single ampersand. The measurement has to use the text as the label actually draws it. That means a single "&" inside or at the start of the text is dropped, "&&" becomes "&", and a trailing lone "&" draws nothing. The test covers each of these cases except an "&" inside the text, plus plain text. It fits each string into a box of 10 units, which is too narrow for any of them, so the unit must widen. It then checks that the box comes out within one pixel of the drawn text's advance plus the one pixel of slack.

For message boxes, the text alone decides the width today, so a short text with a longer caption such as "Error Rename" cuts the title off. The title bar shows the caption in bold along with a window icon and three buttons. I will count those as about six line heights, so the box must be at least the bold caption's advance plus that allowance. To catch over-widening, the test also requires the width to stay below twice that minimum plus the text's advance. I cannot reach the box from inside the modal call, so a zero-delay timer finds the active modal widget, records its size and title, and accepts it. The test also checks the title equals the caption, so I know the right box was measured. The rows cover error and plain flags, and one row has a long text where the text, not the caption, should decide the width.

For the icon, the About dialog should render its picture from the full-size source at the window's device pixel ratio, not scale up a small bitmap. The test first checks the dialog's ratio equals the suite's scale factor. It then finds the label with a pixmap and requires the pixmap's ratio to match that scale and its device-independent size to equal the label's size.

The test file needs QMessageBox, QTimer and the dialog-units header. The main window gets matching scale and Enter tests and the list control a matching scale test, so I will keep their expectations consistent with these.